The Group 4 decoder gives callers no way to tell a complete picture from a partial one. When a stream is truncated or malformed, decoding stops early and leaves the rest of the buffer as background. The caller still gets the full output length and cannot learn how far decoding got. A Type-6 or Type-8 record cut short therefore renders as if it were whole. We need to know how many whole lines were decoded, and whether the picture is complete, so that rendering can report a failed decode. The existing decode entry point must keep working unchanged for current callers.

Today `decode` returns void. Every place where it gives up returns silently: the `Mode::End` case, a failed `write_to` in pass mode, a failed `read_run`/`write_to`/`append` in horizontal mode, and a bad vertical offset. Only when the loop over all lines finishes is the picture actually whole. `grp4deco_grp4decomp` sets `*output_length` to (width*height+7)/8 before decoding even starts and swallows `std::bad_alloc`. Nothing it returns distinguishes a full decode from an empty one. The information exists inside `decode` as the `line` counter at each early return, but it is thrown away.

The smallest honest fix is to have `decode` return an `int32_t`. Each early exit returns `line`, the number of lines finished before the current one, and falling out of the loop returns `height`. `Mode::End` counts as early too, because if EOFB appears before the last line, not every line was decoded. I could add an out-parameter to `grp4deco_grp4decomp` instead. That would change a C signature that existing callers use, so I'll add a new `extern "C"` function `grp4deco_decode` that returns the line count. It returns -1 for a null `data` or `output`, for width or height below 1, for more than `kMaxPixels` pixels, or when the line arrays cannot be allocated. The old entry point then keeps its contract: it still sets `*output_length` from the same formula and delegates to the new function, ignoring the result. Its own argument checks ahead of the call stay as they are. The header needs a declaration and a comment for the new function.

There are a few edge cases. A zero or negative `length` becomes an empty `BitReader`, so decoding stops on the first line and reports 0. A cut that falls only in the trailing EOFB and padding loses nothing, because the last line has already been completed. The count must never overstate, since a line that fails midway is not counted.

Other code should use this. The record rendering path probably needs to consult completeness and print a "failed to decode" error for a partial Group 4 picture. The existing size-check case in the render tests, where five zero bytes were treated as a larger-than-expected Group 4 record, would now become a decode failure. A way to ask whether the last Type-6/Type-8 unpack was complete also seems needed. That lives elsewhere and needs a look. The benchmarks can check the full-page decode before timing it.

Tests should pin several things. The count equals height for libtiff-encoded streams. For every truncation point of our own encoding, on random and striped images, every reported line matches the source, and the count equals height exactly when the cut is within the last three bytes. When libtiff also fails to recover the picture from the truncated stream, the count stays below height. Invalid arguments, such as null data or zero width, give -1.